The comment above the coarse-block-on-fine-base contact test lists the error norms of the lowest base's second increment but does not say how fast they now fall or why the increment still needs nine iterations. Readers should understand both.

Today the comment says the slow factor-of-twenty convergence came from the dents' nodes being 5 % off. It gives the old and new error norms of the lowest base's second increment (0.27, 7.8e-5, 4.2e-6, 1.3e-8). It then compares the result with the ccx peer. What it leaves out is the kind of convergence in the new sequence. Checking the tail, 4.2e-6 is close to 700 times 7.8e-5 squared, and 1.3e-8 is close to 700 times 4.2e-6 squared. So the last steps fall quadratically with a constant of about 700. I'll state that right after the norms.

The increment still takes nine iterations, and a reader could think that is a leftover of the old slowness. It is not. The last few are the quadratic tail, and the first six are the phase where the corner nodes of the dents switch faces. In that phase the first correction presses them in up to 40 times the final depth. I'll add that, keep the peer comparison as it is, and leave the test body unchanged.